When a write to the serial port fails, the window keeps showing the port as open and counts and logs the whole command as sent, even though nothing, or only part of it, went out. A failed write should close the port as lost, the way a pulled-out adapter already does. The status bar should give the reason, and only the bytes that actually left should be counted and logged.

Right now portErrorOccurred only reacts to ResourceError and ReadError. For those it takes openPortName, calls closePort, and then discards the cut-short partial line. A WriteError passes straight through, so the LED stays green over a port that refuses data. comSend makes it worse. It adds the text to the send counter and the log before it calls serialPort->write, and it never checks what write returns. I'll move the shared "port lost" handling into a separate portLost(reason) method. Both the error slot and comSend can call it, and comSend needs that because a short write return can show up before any error signal arrives. When a reason is given, the status name becomes "name (reason)", built from errorString().

comSend has to write first and compare the returned count with the byte count. On a short write it should count and log only the prefix that was taken. A return of -1 must be clamped to zero, and an empty prefix logs nothing. Then it hands off to portLost. Tests need to cover three cases. First, a line broken partway through a command counts and logs only the part sent, and later sends do nothing. Second, a write refused whole adds nothing to the count or log. Third, a WriteError on a real pty closes the port and puts the port path in the status message.